Replaying a recorded answers file still builds the whole wizard window and types each answer into its fields, even though the window is never shown. That makes the command-line replay, and the tests that use it, depend on a hidden form. The replay should judge and save the same answers with no window at all.

Today the saving test reads the kept answers file, opens the wizard with Open({"2"}) and calls ReplayAnswers on the form. ReplayAnswers enters each field, deletes its text and types the value key by key so that the field's own filters refuse bad values. It then walks the pages with the window's buttons and runs "&Finalizar". The answers command does the same through a Tq7UpdateModuloForm it builds, and reads LastChanged, LastSummary and LastInstall from that form. Everything in a replay therefore needs a form instance and the picture lists.

I am moving replay into a window-free ReplayAnswersWithoutWindow in modules/AnswersReplay.h. It takes the arguments, the answers and a style that says how dates and the decimal mark are written, and returns an outcome with problems, failed, failure, saved and what changed. In WizardAnswers.h I drop ReplayResult and ReplayAnswers. The form's test system date moves to PreparationToday, so preparation without a window sees the same pinned date. The command also needs to report a bad module itself, since there is no longer a form to end the program. In this test I give a writeDate that uses DateText and leave the decimal mark unset, probably because the replayed answers need only dates. The test still has to show that the replay reports no problems, does not fail, saves, and writes the expected FECHA_INIEJER for DEMO.